The track view window shows only the map and the speed chart for the trace that is already open. Users want to browse the season's archived downloads by day and by trip beside the track, and pick a trip to view and convert it. Today every trace has to be opened by hand.

Right now the header for CTrackViewDlg declares the map widget, the chart view, an info label and the tile source, and it has accessors for the map, chart and tiles. The dialog lays out one vertical splitter holding the map and the chart. Nothing outside the dialog can reach a list of the season's days and trips, because there isn't one. TracePanel needs to connect to the pane's signals (traceReady, imported, failed) and call Fill and Import on it, so the dialog has to own the pane and expose it. I plan a forward declaration, a member m_library that starts at nullptr, and a const libraryPane() accessor, following the pattern the other child widgets already use.

In the constructor I put the existing splitter and the pane side by side in a horizontal splitter and widen the window. Because the pane is created in the constructor, the accessor is never null once OpenTrackView has made the view. The test should open the track view on a data folder holding one archived log. It should then wait for the pane's filled signal and check that there is one day with its trips underneath. Last, it selects "Trip 2" and checks that traceReady fires, that the trace file gets written, and that the panel's period begin moves to that trip's start.